The encoder-command unit tests overlap with the converter's end-to-end tests. Some checks live in both places: that no container except MPEG-2 re-times the stills, how output, pattern and WAV paths are passed as plain files, and the exact stream command with its MPEG rate and the 120 fps refusal. When the command format changes, several tests must be edited by hand to match, and they can drift apart. The unit file should keep only checks that no other test makes, so each behaviour is pinned in one place and the suite is easier to maintain.

The encoder-command test file pins three behaviours that other tests appear to pin as well. VariantsOfTheWorkedExample has a loop over .flv, .mov, .avi, .mp4, .m4v, .ogg, .ogv and .webm. For each, it sets a 25 fps movie and asserts three things: " -r " appears exactly once, as " -r 25.00 -i ", and EncoderOutputRate returns 0. PathsAreFilesExactlyAsGiven checks that the output, the stills pattern and the WAV each arrive as a single "file:"-prefixed argument. Its cases cover leading dashes, "pipe:" and "udp:" prefixes, embedded quotes and "%". It also checks that the stills pattern doubles the "%". StreamCommandsGiveMpegItsRate compares a full command string for one .mp4 and one .mpg output. It then checks that 120 fps gives an "at most 60" problem and an empty argv, and that the problem goes away once the MPEG output is dropped.

The cost is brittleness. The stream test in particular matches the entire command text, including the double spaces. Any harmless reordering of flags breaks it, even when the conversion tests that run real ffmpeg and read the result with ffprobe still pass. Those conversion tests check the property users care about: each container gets its frames and its sound at the right duration. The unit check only restates the current string.

I will drop the re-timing loop and leave a one-line comment in its place. The comment names the conversion test that covers the same guarantee, so a reader knows where it went. I will also drop the two whole tests. I considered loosening the string match in the stream test instead of deleting it. But a loosened version would still test the same thing as the end-to-end run, only more weakly, so removal is cleaner.

Before deleting, I need to confirm what the conversion tests really cover. I expect the end-to-end runs to cover awkward paths with leading dashes, "pipe:"-like prefixes and percent signs, and the 60 fps ceiling for MPEG stream outputs. If any of these cases turns out to be uncovered, it has to be added there first, not lost. The "%%" doubling in the stills pattern is the subtle one. A missing escape would only show up when a temporary folder contains "%".

Some coverage stays in this file. The absence of " -s " in the worked example stays, and so do the ResizedDimension single-precision checks. OutputExtension rejecting a 5000-character name stays too. MpegRatesAreStandardOnes still asserts EncoderOutputRate for ".mpeg", ".mp4" and ".avi" at 25, so the zero rate for non-MPEG containers remains partly pinned here. RatesTheEncoderRefusesAreFound also stays. After the removals I should check that no helper or include in this file is left unused.

Alongside this, the CLI test files are being moved onto a shared support header instead of each carrying its own Quote, Capture and stream-length helpers. The options test is also losing several range-error cases, presumably because they are covered elsewhere. That needs the same confirmation before I trust the reduced suite. Finally, the test suite should still build and pass with these unit tests gone, and the conversion test named in the comment must exist under exactly that name.